The test suite reads the shipped language tables in more than one way. The string-table test carries its own strict parser built on the standard library. Elsewhere a lenient reader takes anything after the first tab, with no escape decoding and no error reporting. Each file also repeats its own open-and-read boilerplate. Two tests can therefore disagree about what a table says. I want one strict reading of the tables, with line numbers, escapes and errors, shared by every test that needs English strings. The string-table checks should use it and keep covering what they cover today.

Today the string-table test defines its own Entry and Table structs, an unescape that accepts only \t, \n and \\, and a parseTable over std::istream. That parser strips a trailing \r, skips blank and '#' lines, and requires one to five digits, then a tab, then text with no second raw tab and nothing empty. It records "line N: reason" errors. The file also walks the source tree with std::filesystem and std::regex. Another test has its own EnglishStrings, which splits on '\n' and keeps line.mid(tab + 1) raw. There, "\t" stays two characters and a malformed line is dropped without a word. Reading a table is one question, and the suite currently has two answers to it.

The fix is to move the strict parser into a shared test helper built on QString, because the rest of the suite already works in Qt types. Every caller then gets the same entries and errors. Keeping the std-based version and pointing the other test at it would mean converting between std::string and QString at every call site. A string-based entry point keeps the RejectsMalformedLines and escape tests working on literal text. A file-based entry point serves the real tables. A byNumber accessor replaces the local map builder. Small file helpers (reading text, the source directory, the English table path) belong in the shared environment header too, since other tests repeat the same QFile boilerplate. EnglishStrings can then go, and its users should probably switch to the shared reader. I still need to check whether any of them relied on the undecoded text.

The shared parser must keep every rule the old one enforced. That means \r removal, the five-digit limit, the "no tab", "not a string number", "second raw tab", "backslash at end" and "empty text" messages, and 1-based line numbers. The malformed-row table stays, as pairs, and still asserts exactly one error, the message fragment, and no entries. The comments-and-escapes case should still yield "A\tB\nC\\D" on line 2.

The three English-table tests each reparse the file. I can fold parse-cleanly, more-than-300 entries, ascending unique numbers and no trailing blank into one loop over a single read. The marker check can use QString::count("%s"), which counts possibly overlapping hits, but "%s" cannot overlap itself, so it gives the same counts as the old find loop. withArguments becomes a QMap, and value(key, 0) replaces the find-or-zero. The indexed ranges can sit inline.

Walking the tree with QDirIterator filtered to *.cpp and *.h behaves like the old is_directory skip when a root is missing: it simply yields nothing. The "tests use their own tables" exclusion changes, though. Before, only files whose immediate parent was named tests were skipped. Checking the path for "/tests/" skips anything beneath a tests directory, which is what the comment means. The literal scanner becomes a QRegularExpression global match with the same pattern. It must still find 7, 214 and 1402 and ignore variables, expressions, MyGetLangString and "12 + 1". The other-languages loop uses QDir::entryList over data/lang and skips 1033 and folders without the file.

Failure output needs care now that texts are QString. I'll keep a helper that joins errors to std::string and call toStdString on paths and texts in messages, so gtest prints readable text. The other tests lose their local PrintTo and their file boilerplate. Their printing probably needs to come from a shared place, so that still needs a look.